Two rail tests each build the same level-crossing scene by hand: the street 10/10–10/30 and the track 2/20–30/20, in either order. The same branching setup is copied into both. Tests should be able to get that scene from the shared test world in one call, so the two copies cannot drift apart.

Today the StreetUnderCrossing and RailCells tests both loop over trackFirst and open-code the same thing. They lay the track with Track(2, 20, 30, 20) if trackFirst, then Build(10, 10, 10, 30), then the track if not trackFirst, and they ASSERT_EQ each result against STR_BUILD_OK. I want one helper on RailWorld that takes the order and returns a bool, so a test can wrap the whole setup in ASSERT_TRUE. A gtest ASSERT cannot live inside a bool-returning member, so the helper returns false on the first build that doesn't give STR_BUILD_OK. It has to short-circuit in the same order as the tests do now, so that the street is never built after a failed track when the track goes first.

The cost is a less specific failure message, since a failure no longer says which build went wrong. The SCOPED_TRACE in each test still names the order, which keeps that acceptable. The coordinates should match the current ones exactly, so both callers keep their later checks, such as expecting exactly one crossing and looking up the street between 10/10 and 10/30. Running the two existing tests in both orders is the check that nothing changed.